When a map is not corrected to plane coordinates and holds buildings, choosing "load GPS record" still opens the file dialog. Only after a file is picked is the user told that the record cannot be drawn with the buildings. The refusal and its reason should come before any file is asked for, so the user does not pick a file for nothing. The earlier track, the map centre and the picture must stay as they are.

Today the only check is at the top of LoadGPSRecordData: when gFixDataSTS is 0 and gEachTopAreaNumber is above 0, it shows the message and returns false. LoadStoredGPSDataMenu_Click calls AskMainFileName first and only then reaches that check, so the dialog always appears. The condition does not depend on the file at all, which is why the refusal can come earlier. I'll move the condition and the message into a small member, GpsRecordCanBeDrawn, declared in the header. The menu handler returns before AskMainFileName when it fails. LoadGPSRecordData keeps calling it, because other callers may load a path without going through the dialog.

In the existing test that covers this site, I'll add a check that dialogPaths still holds its one prepared path after chooseRecord, proving no dialog consumed it. The same test keeps pinning the single message text, the earlier two-point track (gGPSRecordNum 2, values 10.0 and 22.0), and the unchanged centre and picture. The comment above the test should also say the refusal comes before a file is asked for.